Looking up a key in the id map costs a full out-of-line function call, even when the map is dense and the lookup is just a bounds check plus an array index. Callers on hot paths pay this on every lookup. Dense lookups should be inlinable and cheap, with behaviour unchanged.

Today idmapget lives in the implementation file. It returns 0 for keys outside 1..maxkey. If map.dense is set, it reads map.values at the key. Otherwise it probes the hash table linearly, starting at hashkey(key) & mask. Because the body is out of line, even the dense case can't be inlined at call sites. I'll move the range check and the dense read into an inline idmapget in the header. The probing loop becomes a separate out-of-line function, idmaphashget, which the header declares. That keeps hashkey and the probe logic private, so callers only inline the cheap part. Inlining the whole thing would pull hash details into every caller and bloat the code.

idmaphashget assumes its caller has already checked the range and the dense flag, and its comment should say so. The header now uses std::size_t and the typeidmap members directly; I still need to check that the includes cover that. Tests should pin down that results match the old ones for dense and hashed maps. That covers keys 0, maxkey, maxkey+1, negative keys, and keys that were never set.